The shell's loggers and the transfers core each build their own POCO logging chain and stream. The file logger also carries its own workaround for a file channel that a failed line spoils. Logging should rest on one shared stream type, so every logger is written to the same way and behaves the same when a line fails.

The ILogger interface now returns the core's fv_transfers::CLogStream from getStream(), so InMemoryLogger has to follow. Its header declares getStream() as returning Poco::LogStream& and holds a unique_ptr<Poco::LogStream>. Both become the core type, and the direct Poco/LogStream.h include can go, because shell/Logger.h probably brings in core/log/LogStream.h now. The rest of the chain stays as it is: the InMemoryLogChannel store, the "[DELAYED] %t" prefix formatter and the outer formatter. Only the formatter now comes from the core's createLogFormatter.

The file logger switches to the core's CLogFile. The in-memory logger keeps its own channels rather than a file, so CLogStream and the core's createLogFormatter are the only shared pieces it can use. One detail: the old stream was built with PRIO_DEBUG as its default priority, and the new one takes only the logger. I still need to check what priority CLogStream gives a line by default. If it is debug, such lines stay below the logger's information level and are dropped, as before. A test should pin down that information-and-above lines reach the store with the delayed prefix, and that default-priority lines are handled as before.